The "store one hour, copy on" benchmark line is unreliable. It is a single run of 2000 records, so noise sways it, and it reports an absolute difference in ms. I want a steadier figure that reads as a relative cost of the outbox copy against storing the file alone.

Right now the benchmark calls StorePerRecord(2000, {}) once and StorePerRecord(2000, server.NewDatabase()) once, then prints the difference on − off in milliseconds. A single sample of a synced append is at the mercy of disk and scheduler noise. The other copy paths around it are being reworked: the upsert now sends one unnest statement with array parameters per column, batched at a fixed row count, and RealText emits the shortest round-trip text. A subtraction of two noisy numbers can't show whether the store path stays in proportion to the plain file write. So I'm switching to five interleaved rounds of 1000 records each, sorting each series, and taking the median, which is index 2. I'm printing the on/off ratio instead of the delta, in line with the "poll, copy on" line above it. The ratio also makes sense across machines of different speed.

Interleaving the off and on runs within each round spreads any drift over both series evenly. A median of five ignores one or two outliers, where a mean would not. I'm keeping the round count odd so the median is a real sample. The code needs std::sort and std::vector, and I should check that <algorithm> and <vector> are already included. The record count per run drops to 1000 so that total runtime stays reasonable. Nothing downstream parses this line, probably, but the changed wording should be checked before anyone relies on its format.